The floating tool strip over the section view drifts out of place. When the frame is moved, resized, maximised or restored, or when the section pane is floated, moved, docked again, maximised or restored, the strip can end up outside the view, or with its controls cut off at the right edge. It should stay inside the view, 4 pixels in from its top-left corner, with every shown control whole. Exporting a section to an existing file should also ask before overwriting it.

At present, ShowSectionTool creates the dialog if needed, calls PlaceSectionTool, shows the strip, and queues one more placement for after the next layout. PlaceSectionTool only moves the strip to the canvas's screen position plus (4, 4) and sets its width to the canvas client width minus 8, keeping its own height. Nothing narrows the contents to fit that width, so buttons get clipped. Re-placement also only happens through ShowSectionToolIfShown, and only when something calls it. A move of the whole frame or of a floating pane probably never reaches it.

I want PlaceSectionTool to own visibility as well: fit the strip inside the view, or hide it while the view is not on screen. That makes IsShown() a poor record of whether the user asked for the tool. So I keep an explicit m_sectionToolWanted flag, set in ShowSectionTool, and ShowSectionToolIfShown tests that instead. ShowSectionTool no longer calls Show() itself. It clears m_sectionToolArea, which is probably the last placed rectangle, so the next placement is never skipped as unchanged. The deferred step becomes FollowSectionCanvas, which has to track the canvas's screen rectangle after moves and layout changes. Its body, the new PlaceSectionTool, and the dropping of the two least-used buttons on narrow views all still have to be written. The header also needs the flag and the area member.

The test should walk through frame resizes and moves, floating and moving the pane, docking again, maximising and restoring the pane and the frame. After each step it checks that the strip sits at the view's corner plus (4, 4), lies inside the view, has every shown child inside its client area, and shows at least six bitmap buttons. The export dialog also gets wxFD_OVERWRITE_PROMPT.